The batch physical-columns test reads the program's CSV answer by splitting each line on commas. That only works while no cell contains a comma. If a fluid name, a unit-bearing input or an error message ever carries a comma, the test breaks even though the output is correct CSV. The test also pins the refused row to one exact full line, which makes it fragile against harmless changes to column layout. The test should read the output as real CSV records. It should check that each row echoes its input columns, that the two good rows carry the expected h values, and that the refused row has its error message and empty results.

Right now batchPhysicalColumns runs `batch` on a small CSV with three data rows, splits stdout into lines, and splits each line on ','. It looks up the h_local, h_average and error columns by name in the header. For rows 1 and 2 it checks the cell count against the header, both h values against reference numbers, and an empty error. Row 3 is compared byte for byte against a whole literal line, including every trailing empty cell.

Splitting on ',' is only right while no cell is quoted. Quoting a field that holds a comma is legitimate CSV output, and an error message could easily contain one. When that happens the naive split shifts every column after it, and the test fails for the wrong reason. The fixed literal for row 3 has a different problem: it depends on the number and order of every output column, not just the ones this test is about.

I don't want to write a second CSV parser inside the test. The program already has nusselt::CsvReader, which reads records from a FILE*. I'll wrap the captured output with fmemopen and pull records out with next(), size() and field(i). That way the test parses exactly the way the program does, and multi-line or quoted cells come out right. The helper goes in an anonymous namespace so it stays local to this file. fmemopen needs a mutable buffer, so the helper takes the QByteArray by value. If fmemopen fails, the helper returns an empty list, and the size check of 4 then catches it. I also need to confirm that this file includes the CsvReader header and the cstdio declarations, and that the test target links the library that provides the reader.

The test itself gets rebuilt around the parsed records. For rows 1 to 3 it asserts that the record width equals the header width, and that the first six cells echo the input row split on ','. Splitting the input that way is fine because the test wrote that input without commas in any cell. Rows 1 and 2 keep their h_local and h_average tolerances, still against 189.1458881204824 and 88.82349391982815, and keep the empty error cell. The QVERIFY2 messages print the offending cell instead of the whole line. Row 3 is checked by column name: the error cell must read exactly "Velocity: Velocity must be greater than zero", and h_local and h_average must both be empty. The exit code still has to be 1.